The replay tests break whenever the PNG encoder changes, even if the screenshot looks exactly the same. Each screenshot is checked against a hash of the PNG file's bytes, so a different compression level or chunk layout fails every recorded replay. The check should compare only the picture itself, so that re-encoding the same image still passes and the tests fail only on real visual changes.

Right now PlaysAsRecorded runs the driver with the options from the script's first line. For each "--shot N" it hashes the written PNG with hashFile(png(frame)) and appends "shot N <hash>" to the state lines, which are then compared with NAME.expected. hashFile works on the file's raw bytes. Those bytes hold the encoder's choices as well as the image: deflate settings, filter choice, ancillary chunks. That makes the test depend on which PNG writer is used rather than on what was drawn. I want to decode the PNG and hash its pixel data. I'll put that in support/PicturePixels.h as hashPicturePixels, keeping the 64-bit value and the "%016llx" format, so the shape of the expected lines stays the same.

The hash most likely needs to cover the width and height and a fixed pixel layout. Otherwise two images with the same pixel bytes but different dimensions, or a change from RGB to RGBA output, would collide or differ in ways that don't matter. I still need to check how the helper normalizes this. Because the hash values change, every existing .expected file has to be recorded again with tools/replay/record.py. The header comment should explain the pixel comparison, and a small test of the helper should confirm that two different encodings of the same image give equal hashes and that a single changed pixel does not.